Each of our benchmark programs keeps its own private copy of the console reporter that remembers how long every benchmark took. The copies have drifted: most use the median of repeated runs, but the text benchmark uses the mean and keeps raw times in the benchmark's own unit. The allocation benchmark also has an extended copy that reads counters. I want one shared way of collecting per-benchmark figures that every program uses, so closing summaries and ratios are computed the same way everywhere. This page-copy benchmark's GB/s summary should keep printing as it does now.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and, in ReportRuns, stores seconds per call for each function name. It converts GetAdjustedRealTime with GetTimeUnitMultiplier and puts the value in medians_ when the run is a time-unit "median" aggregate, or in singles_ when it is a plain iteration run with iterations above zero. It then forwards the runs to the console. Its gigabytesPerSecond method prefers the median, falls back to the single run, and divides kPageBytes by the seconds, returning zero when nothing was recorded. printSummary uses that to fill the ours/memcpy rows and skips any row where either side is zero.

The underlying problem is duplication rather than a bug in this copy. The memset/figure program has a near-identical class, the allocation program has a richer one with a Figures struct and counters, and the text program's version records the mean in raw units. That means ratios across programs are not computed alike. I am pulling a single FigureReporter into a shared report.h. Callers need two things from it: seconds(name), which returns seconds per call (median first, then the single run, and zero when the benchmark did not run), and counter(name, counterName) for the allocation program. I could have left a reporter subclass here that adds a GB/s method. But GB/s of page pixels only means something in this file, so it is cleaner as a small free function, gigabytesPerSecond(reporter, name), on top of seconds(). The shared class then stays unaware of page sizes.

The zero convention has to survive the move. gigabytesPerSecond must guard seconds > 0 before dividing, and printSummary still relies on a zero result to skip rows. The other programs change alongside this one. The figure program's printSummary takes the shared type. The allocation program replaces its Figures pointer lookups with seconds() and counter(). The text program switches from mean to median and from raw time units to seconds. Its ratios are unit-free, so the printed values should come out comparable, though median versus mean is a deliberate behaviour change there. This file may no longer need <map>, which is worth a look.

A test of the shared reporter should check a few things. A time-unit median aggregate wins over an iteration run of the same name. Aggregates other than the time median are ignored. Iteration runs with zero iterations are not recorded. Unknown names give zero seconds. Here, a page-copy row should still be dropped when either benchmark is filtered out.